The tool trusts a file's extension over its contents, so a PNG that happens to be named ".bmp" is handled as a BMP and cannot be read. The file's actual bytes should decide its type whenever they identify it, and `info` should report both the detected type and its variant (for example PNG, 8-bit grey). Such a misnamed picture should also convert cleanly, including to BMP output. Arguments that are still unsupported, such as GIF output or a JPEG quality of 0, should give usage.

Right now `Tool_KindOfFile` reads only 8 bytes and asks `Tool_KindOfName` first. It looks at the content only when the extension is unknown. A recognised extension therefore always wins, and a PNG named "really-a-png.bmp" goes to the BMP loader and fails. I want to reverse the order. I'll read a larger head and pass it to the library's type detection, and let that decide for every format with a real signature: BMP, PCX, PNG, JPEG, GIF, WebP and the image record. Only then should the name be consulted. TGA has no reliable signature, so its header check has to come after the name. The record class tags for IMG and UFT remain a content fallback. I could instead check whether the extension agrees with the content, but that needs a table per format, while sniffing first is simpler and covers the new JPEG, GIF and WebP kinds in the same way. Loading should probably go through the library's generic file loader rather than one call per kind.

The test should save an 8-bit grey PNG under a .bmp name. It should check that `info` prints "PNG image" and "type:     PNG, 8-bit grey", and that `convert` to a .bmp exits with 0 and produces a file that loads back at the same width. Since converting to .bmp now has to succeed, that case leaves the bad-arguments list. Writing a .gif and a JPEG with "--quality 0" take its place as cases that should still print usage.